The brightness program only opens its window. Asking it `brightness --help` or `brightness --version` tries to start a display like any other run instead of answering. It should print a short usage text or its version on standard output and exit with status 0, before anything touches the display. The usage text should also point to brightness-curve. That companion tool prints the same curve as tables, so both programs must give the same value for the same wavelength. Today each keeps its own copy of the cubic evaluation, and the two copies can drift apart.

Today `main` sets `start_hidden` and `has_console` to 0 and passes everything straight to `runtime_main`. No argument is looked at first, so `--help` or `--version` never gets an answer. The runtime may even fail with exit status 1 when there is neither an X display nor a terminal. I will scan argv before the runtime starts. If any argument is exactly `--help`, the program puts the help text on stdout and returns 0. If any argument is exactly `--version`, it calls the shared `print_version` with the name "brightness" and returns 0. Whichever of the two comes first wins. The help text should describe `--tty` and `--window`, which the runtime presumably handles, and say what exit statuses 0 and 1 mean.

The second need is that brightness and brightness-curve agree. `evaluate_cubic` currently writes out the evaluation order by hand: start from coef0, then add l times coef1, then l times (coef2 times l), then l times ((coef3 times l) times l), rounding each step to double. Copying that order into the curve tool would make a second copy that could drift. So both programs should call one shared `cubic_value` from a spectral_curve header and pass it the four coefficients and l. That helper must keep exactly this order of operations, or the displayed digits will change. Where `cubic_value` lives and what the curve tool's own code looks like still needs a look.

For the tests, the calculator test should keep its expected values from a reference implementation in a support header rather than its own copy. For a few typed inputs, such as 450.5 and 489.3, the test should also run brightness-curve with the same text. It should then check that the output is the input, a tab, and the calculator's answer formatted with `%.3f`.